When reconstructing 2x2-subsampled chroma at reduced scales, the direct path treats blocks as pre-reduced whenever the component is flagged for in-decode reduction. Only sequential rows at 1/8 scale are ever reduced during decoding, and an earlier loop handles those. The direct path should always run a normal dequantizing transform, so output is correct and the code is clearer.

`ReconstructBlocks` computes `reduced` from `m_reduce2x2[k]` once per component. In the branch for 2x2-subsampled chroma at `side < 8` with non-planar output, it currently calls `jpegdec::putReduced2x2` when `reduced` is set and `m_idct2s` otherwise. But reduction during decoding is done only for sequential rows at 1/8 scale, and the first loop already consumes those blocks. So when the direct branch runs, its blocks probably hold ordinary quantized coefficients. Reading them as reduction output would either be dead code or produce wrong chroma. A per-component flag is not enough to tell this loop what its blocks contain.

I will remove that special case and always call `m_idct2s` with the quantization table into `cc + kk * s2 * ccStep + col * s2`. I prefer this over a defensive assert because it keeps one contract: only the first loop consumes reduced blocks. I will also reword the comment on `reduced` to say where it applies. On the decode side, `decodeMcus` only hoists `layout.finish2x2`, `layout.reduce[j]` and `layout.maxCat` into locals, so its behaviour should not change. A test should check that sequential 4:2:0 output at 1/8 scale is unchanged, and that 2x2 chroma decoded through the direct branch at other reduced scales, or progressively, matches a reference decode.